The robot's cabinet time (CT and CTms) is supposed to equal the span the record covers, to the millisecond, because the cabinet is powered the whole time. On the 32-bit build it sometimes comes out one millisecond short, so the same input gives different values per platform and records disagree with their own span. The cabinet time should match the covered span exactly on every build, still respecting the existing upper limit on how long a record may cover.

Today RobotSystemValues passes the double `covered` into SplitSeconds, which multiplies by 1000.0 and truncates to a whole count of milliseconds before splitting into whole seconds and the remainder. Truncation is deliberate so that a span's records never add up to more than the span. But when the seconds value comes from a millisecond count, the product should be an exact integer. Where the arithmetic is extended (x87 on the 32-bit build), it can land a hair below, and truncation drops a full millisecond. That is the discrepancy.

The millisecond count already exists on RobotTime as `coveredMs`, so I split that directly instead of going through seconds. I factor the integer split out of SplitSeconds into a helper that takes whole milliseconds, and SplitSeconds calls it after its own conversion, so both paths share the same division and remainder. The covered span is capped at kLongestCovered seconds. I probably need the same cap here, so a second helper takes the smaller of `coveredMs` and kLongestCovered times 1000, computed in 64-bit to avoid overflow. It is worth checking that this matches how `covered` is derived, so CT stays consistent with MT and the hour-based figures.

Motor time (MT) stays on SplitSeconds. It is a product with a duty fraction, so it has no exact integer target, and rounding down is the intended behaviour there. A test should check that CT*1000 + CTms equals `coveredMs` for spans whose seconds value does not convert exactly, and that it equals the cap once `coveredMs` exceeds kLongestCovered seconds. Ideally that test also runs on the 32-bit build.